Under wine, a 32-bit build of the program sometimes crashes in wine's loader when the process exits just after an HTTP fetch. Every fetch already uses its own WinHTTP session, so nothing gains from reusing connections. The fetch should behave the same and the process should exit cleanly every time.

SendOne opens a request handle and then disables redirects and cookies through WINHTTP_OPTION_DISABLE_FEATURE. Keep-alive stays on, so WinHTTP keeps the connection after the response in case the same session needs it again. That never happens, because each fetch gets a fresh session and its connections close when the session is torn down. Wine, though, starts a background thread to close idle kept-alive connections once one exists. When the process exits while that thread is still starting, wine's 32-bit loader sometimes dies. Disabling keep-alive on the request means no connection is ever idle, so the thread never starts.

The smallest fix is to add WINHTTP_DISABLE_KEEP_ALIVE to the flags already passed, using the existing SetOption call and the same error path. Redirects and cookies stay disabled as before. I am not trying to change how sessions are shut down, since that does not stop the thread from starting. A comment should say why the flag is there, so nobody removes it for speed later. A test would be a fetch followed right away by a process exit, run many times under wine 32-bit, with no crash. It should also check that the response itself is unchanged.